Several sources, including the preferences/session/settings test, no longer match what our formatting tool produces under the current configuration. Running the formatter over the tree rewrites include order, continuation indentation and how long streamed test-row chains are wrapped. I want the affected files reformatted so a formatting pass leaves them untouched and future changes aren't mixed up with unrelated whitespace churn. Behaviour must not change.

In this test the relative include of model_fixtures.h sits first in the include block, ahead of the core/services headers. Under the sorting the formatter now applies, it belongs between models/api/account.h and services/error_reporter.h, probably because it is ordered by its models/ path rather than by the leading dots. The continuation lines of the Json initializer in runProbe, which prints animations, devMode, streamer, volume, game, email and token, are indented one column differently, and the trailing dump() and c_str() calls two columns differently, from what the formatter wants. The other files follow the same pattern. QTest::newRow chains that were split one value per line now fit on fewer lines, and overlong calls like the runDetached call in LoginScreen::registerAccount get wrapped.

I am applying the formatter's output as is rather than tuning the configuration so these lines stay put. The goal is that a formatting run is a no-op. Nothing semantic moves. The include reordering needs a look, because model_fixtures.h now comes after other headers and must not rely on being first. A check only needs to confirm that everything builds, that the restart probe's printed JSON and the data-driven test rows are unchanged, and that a fresh formatter pass produces no further edits.